The table-driven layout test for ReportWriter is harder to follow than it should be. Each input line is split into words, turned into a list of print items, and only then printed, with a string_view reaching into the word list along the way. A blank line in the layout table would also call back() on an empty list. I want the test to read straight through and print each item as it is parsed, while checking exactly the same outputs as today.

At present the test splits each line of row.input on '|' into a words vector. It then walks those words, slicing a string_view value after the first space and building a PrintItem vector from the tab, text, number and nothing entries. Only after that does it print each item with kOpen, and it ends the statement with kEnds unless words.back() is "open". The two-stage buffering adds nothing, because items are printed one per call anyway. The comment about items printing alike one by one or in one statement is a claim about the writer, not a reason to collect them first. The string_view into a vector element is also fragile to read, and when a line has no words, back() is undefined.

I will parse and print in one loop. The value becomes a std::string taken from the part after its first space and is used immediately, so there is no lifetime question. The open check becomes a test on the raw line, !line.ends_with("|open"). That avoids back() entirely, so an empty line just ends a statement. One difference is that a line consisting only of "open" now also ends a statement. It is worth a quick look that the layout table has no such line. The expected bytes should stay unchanged, and the test should still pass against every row of writer-layout.txt.